The gauges comparison still lists the strain gauge as unavailable ("no lamella thickness column"), even when the data carry grain widths and lamella thicknesses. Twinned-calcite strain axes should be computed and compared against the stress inversion. Like dynamic analysis, they should carry bootstrap confidence cones when resampling is requested, so their spread can be judged.

This file already has dynamic_analysis_bootstrap. It runs fit_replicates over resampled data sets, turns each replicate's three axes into a ReplicateFit through the local single() helper, and calls summarize_replicates against the point estimate's axes. The strain gauge result also exposes three principal axes, so the same pattern fits it directly. I don't want a separate resampling loop for it. Refitting per replicate with strain_gauge(sample) and marking the fit ok gives cones built exactly the way the dynamic-analysis ones are, and that keeps the side-by-side rows comparable.

One edge case: the caller fits the estimate with an explicit kEtwinShear, but the replicate lambda calls strain_gauge(sample) with the default shear. That needs checking so the two agree. Also, a replicate can throw InvalidInput on a thin sample, and I still need to see how fit_replicates handles that. The header needs the declaration plus the strain_gauge include. A test should confirm that the bootstrap yields three cones centred near the estimate's axes.